When a permissions library such as PermissionsSwiftUI references HKWorkoutSession and the app itself does not use HealthKit, the scan reports the library's HealthKit use and then also raises the workout-session question for that same symbol. That is one cause reported twice. The scan should report it once, as the library's HealthKit. The workout-session question should still come up when a different module, such as a health library, references workout sessions.

Right now the RG06 workout-session check runs findAll over every module's hits in all. It looks for the undefined _OBJC_CLASS_$_HKWorkoutSession symbol and for the named data::workoutSessionClass, and asks the question if either turns up. The earlier RG06 block already fires review_healthkit_from_library when a permissions library references HealthKit and the app doesn't. The two checks don't know about each other, so a permissions framework that references HKWorkoutSession trips both. I plan to record a healthFromLibrary flag where that library issue is pushed. Then the workout check builds a filtered list of hits. It drops a Hits entry only when the flag is set, the entry comes from a binary, and its module is in data::permissionLibraries().

I prefer filtering over suppressing the question whenever the library issue fired. A health library like RNHealth can reference workout sessions in the same bundle, and that still deserves the question. If the library issue did not fire, for example because the app uses HealthKit itself, nothing is filtered. The binary condition keeps non-binary hits from a permissions module askable. The tests should pin three cases. A lone PermissionsSwiftUI framework yields only review_healthkit_from_library at warning severity. PermissionsSwiftUI plus RNHealth yields only the workout question at info. A health library on its own still gets asked.